In the generated crew list report, the text attached to each crewman's rank insignia uses the full rank string from the menu file. Some entries carry a ";" followed by an abbreviation, e.g. "Leutnant zur See ; Lt", so that whole string leaks into the report. The report should show the rank name cut at its ";", as the rest of the program does wherever a rank is named.

In GenerateCrewList, each row with a grade that is at least 0 and below crew::kGradeCount gets an insignia image. The image's text is crew::RankText(menu, row.grade), which returns the raw menu string. Menu entries such as 166 can hold "Leutnant zur See ; Lt", and the part after the ";" is not meant for display. The rest of the program already cuts rank names at that ";". The fix is to call crew::ShortRankText there as well. Cutting the string inside this report would duplicate that logic and could drift from how other places name ranks. Grades outside the range still get no insignia, so that edge case does not change.

For the test, the fixture's entry 166 gets the " ; Lt" suffix. The test should then pin that the report shows "Leutnant zur See" with neither ";" nor "Lt" in it. The trailing space before ";" should probably be trimmed too, which depends on what ShortRankText does and needs a check. Entry 160, "Matrose", has no ";" and should still appear unchanged.